When a run fails or is cut off, its rollback journal has to lead back to exactly what the run did. Today an "aside" line says only where a replaced file is kept and what it replaced. Nothing ties the file found under the kept name to the file the run set aside. Kept names come from a per-run tag plus a counter, so once one name is seen the next can be foreseen.

The journal also never records that a run finished. If power is lost while a finished run is cleaning up, the recovery could put back files and registry values that the run had already committed.

Wanted:
- Each kept file is recognisable as the run's own.
- Kept names cannot be foreseen.
- A finished run, once proven finished, is never undone. Recovery only removes the kept files that are still on disk.

Today `JournalLineText` writes an aside as `kept|target`, and `ParseFields` splits it at the first bar. It checks that both paths are full, share a folder and differ by name, and that is all. `AsideName(target, tag, n)` builds `~rb<tag>-<n>.tmp` from a tag fixed for the run and a running count, and `RollbackRun` carries `tag` and `names` to feed it. There are eight line kinds and none marks an end. As far as I can tell, the planner treats every journal as a run to put back.

The journal sits where a user may write, and the program reading it runs elevated. The proof covers the bytes, but it cannot say what file now sits under a kept name. So the line needs something the kept file itself must match. A rename keeps a file's volume serial number and file index, so I record those as a 24-hex-digit mark built by `FileIdentityMark(volume, index)`. The volume goes first as 8 digits, then the index as 16. For later steps that write a copy (shortcuts, the log, the record), there is no renamed original, so the mark is the SHA-256 of the bytes, 64 hex digits. I considered keeping the tag and counter and only validating more strictly. That still leaves names foreseeable, so `AsideName` now takes 8 random bytes drawn for that one name and prints them as 16 hex digits. The tag, the counter, and the `-n` part of the name go away.

For the end of a run, I add a kind written as the bare word `done`, with no fields. A proven `done` means the run is over in one step. From then on the plan emits only a new `DeleteKept` step for each aside whose kept file is still present. There are no moves back, folder removals, file deletions or registry restores. This holds whether the power cut came before any deletion, partway through, or after the last one. In that last case the plan is empty.

Parsing needs care at the edges:
- An aside now needs a second bar, and the mark is everything after it.
- The mark must be exactly `kIdentityMarkSize` (24) or 64 characters, all hex. So an empty mark, a missing one, a 26-character one, or 24 `g`s are all refused.
- With three bars, the mark piece contains `x|...`, which is not hex, so that line is refused too.
- The reader currently rejects any line without a space. `done` is the single exception, and `done now` must fail because `ParseFields` for `done` requires nothing after the word.
- No line may follow `done`, so the reader refuses any line that comes after one.

Writing also changes. `AddLine` takes a mark, `Target` holds the earlier file's `PlatFileId`, and copies need the bytes the journal proves. The header comment has to describe the third field and `done`. I also note `kBegunLength`, the zero-length proof written before the journal exists. Where the runner writes `done` and how it deletes kept files still needs a look.

Tests should cover:
- A round trip where every line's mark survives, including a `done` line last.
- The text ends in `done\r\n` and contains the `|target|mark\r\n` shape.
- Each refusal above.
- `AsideName` producing `~rb0f3a9c1e77d2b460.tmp` in the target's folder.
- `FileIdentityMark` zero-padding small values and giving 24 `f`s at the maximum.
- The finished-run plan in all three power-cut cases.

The test `Line` helper gives every aside a valid identity so that existing cases still parse, and `Steps` learns to print the new step.